When the dialog host exists but cannot show a dialog (for example, it fails to create the window), the camera, image filter and analog gain dialogs pass the host's failure result straight back. Callers then see an unexpected code instead of the documented "no dialog" result. The image and analog paths may also run their cancel cleanup and touch camera settings even though nothing was shown. A host failure should look exactly like having no host: nothing changed, and kDialogNoHost returned.

Today each Run* function returns whatever host->RunModal returns. If the host reports that it failed to show the dialog, that failure value goes back to the session unchanged, and the session probably does not know it. The documented contract only knows kDialogOk, kDialogCancel and kDialogNoHost. Worse, in RunImageFilterDialog and RunAnalogGainDialog any code other than kDialogOk is treated as a cancel. So a failed host causes context.Filter().Restore(saved), or SetGain and SetExposure calls on the camera, followed by PublishImageDialog(nullptr). Writing the saved values back is probably harmless in value, but it is still a change pushed to the device for a dialog that never appeared.

I map kDialogHostFailed, from platform/DialogHost.h, to kDialogNoHost in all three functions. In the two context dialogs I return early, before the restore and before clearing the published dialog. I rely on a host that fails never having run the dialog's init, so nothing was published. That assumption is worth checking against the real host implementation. I keep the cancel path intact for genuine cancels. The header comment also needs to say that a host failure yields kDialogNoHost, with nothing changed.

Tests should install a test host that reports failure, then check three things. Each Run* call returns kDialogNoHost. The analog context sees no SetGain or SetExposure calls. The image filter is not restored and nothing is published. A separate test should confirm that a real cancel still restores the saved values.